The rebuild recipe that `--info` prints for a split set is meant to let anyone put the original file back together with nothing but a shell. Today it only works with a full shell and userland. On minimal systems such as busybox, the same recipe probably does not run, so that promise breaks where it matters most. The recipe should run under busybox's shell using only a small set of basic tools, and the test suite should prove this. Where busybox is not installed, that check should be skipped instead of failing.

The InfoTellsTheRecipe scenario builds a two-part set, pulls the indented recipe lines out of `--info`, runs them with `sh`, and compares the result with the kept original. It expects the recipe's loop to end in `cat 'my r'_"$i".QCB; done; } > 'my r.bin'`, where `$i` is used directly as the part number. Since that runs under the host's full shell and PATH, it cannot catch a recipe that leans on a non-POSIX shell feature or on a tool that busybox lacks. I want the loop to count with plain arithmetic, `i=$((i + 1))`, and to build the zero-padded suffix with `$(printf %02d $i)`. That needs only POSIX shell and printf, which busybox provides. The generator that writes the recipe elsewhere has to change to match, and I still need to look at how it opens the loop.

To enforce this, the test makes a `bb` directory with busybox symlinks for `sh`, `cat`, `head`, `printf` and `tail`. It then runs the recipe in a subshell whose PATH is only that directory. Any other tool the recipe calls then fails outright. That is a tighter check than checking the text. The expected fragments pin the new counter and printf formatting, plus the quoting of the name with a space.

The scenario gets a needs value of "busybox". SaysWhatHappened has to handle it on its own terms. It skips with a clear message when `command -v busybox` fails. It must also not fall into the catch-all root requirement, because nothing in this scenario needs root. So "busybox" is added to the list of needs exempt from the geteuid check.